The zip reader and writer report outcomes as bare uint32_t values, using their own success and generic codes: ZipOK, ZipNotFound and ZipInvalidArgument. The rest of the engine has a shared result type with shared names for success, not-found and invalid-argument. Because of this, zip callers and tests need a separate vocabulary, and the zip logging needs a separate code-to-name lookup. The zip API should return the engine's shared result type and use the shared generic codes. The zip-specific failure codes, such as EZipFormat, should stay. After the switch, the tests should compare results against the shared codes.

Right now ZipArchive::Open, OpenFile, OpenSource and ReadDirectory all return uint32_t. So do the ZipWriter entry points the tests call, such as CreateFile, AddMember, AddDirectory, AddMemberFrom and Close. Success is ZipOK. A missing archive file is reported as ZipNotFound, and a null source stream as ZipInvalidArgument. ZipArchive::Fail logs through ZipResultName. OpenMember hands its code back through a uint32_t out-pointer. The archive-specific failures (EZipFormat, EZipBadMember, EZipUnsafeName, EZipChecksum, EZipBadTrailer, EZipNoTrailer) are real zip conditions. The success, not-found and invalid-argument codes are not zip-specific at all; they only duplicate the engine-wide ones.

So I want the engine's ResultCode type to run through the whole zip surface. SOK replaces ZipOK, ENotFound replaces ZipNotFound, and EInvalidArgument replaces ZipInvalidArgument. Fail should log with ResultCodeName instead of the zip-only name function. The other approach the code suggests is to keep the zip enum and map it to engine codes at the edges. That would preserve two vocabularies and a translation layer that could drift, which is the problem I'm trying to remove. I keep the EZip* failure codes under their current names because tests and log text depend on them. For example, the bad-input test looks for "EZipBadMember: member \"longer\" ends before its declared size." in the log. For that string to stay the same, ResultCodeName has to print those zip codes under their current names. I need to confirm that it does.

There are edge cases in the out-parameters and defaults. OpenMember(int, ResultCode*) initialises code to SOK. The test that opens "absent" now expects ENotFound where it used to expect ZipNotFound. The integrity test streams a code with std::hex in a failure message, so ResultCode must still print as a number. If ResultCode is an integer alias, that keeps working, and so does the member-stream test's `ResultCode code = 0`. I'll check how it is defined before I rely on that. Comparisons like `code == SOK` in EXPECT_EQ(archive.IsOpen(), ...) also need SOK to compare cleanly with the returned type.

Other code has to follow. The ZipArchive and ZipWriter header declarations must change to match. ZipResultName and the old ZipOK/ZipNotFound/ZipInvalidArgument names either go away or become aliases. Going by the goal I'd remove them, and then search the whole project for leftover uses so nothing still compares against the old names. The test helpers also change from uint32_t to ResultCode: Open in ZipArchiveBadInputTest, and OpenBytes in the integrity test.

In this bad-input test file the change is mechanical. The fixture's Open helper returns ResultCode and checks IsOpen() against SOK. Every assertion that expected ZipOK now expects SOK. The EZip* expectations stay untouched. The tests for untrailed truncation, misplaced directories, lying member sizes, unsafe names, extraction escaping through a symlink, and zip bombs under loose limits keep their meaning exactly.

For tests, I mainly want the existing ones to pass unchanged apart from the names. That shows the remap didn't change any outcome: every flipped byte still yields EZipChecksum, or EZipBadTrailer in the trailer region, and a missing member still yields a not-found code. A check that the logged error text still carries the EZip* names pins down that ResultCodeName covers zip codes. The "absent" member case pins down ENotFound through the out-pointer.